The test fake device allocates for every request it serves: it builds a fresh request, copies it into the log, and copies strings out of its parameter tables. Flood-style tests that clear the log as they go should serve requests without per-request allocation, and replies should leave immediately.

Today handleRequest builds a local Request, pushes a copy into m_requests, and then answers from the local. lookup returns a std::string by value, and clearRequests simply clears the vector, so every field's storage is thrown away. My plan has three parts. clearRequests moves up to a small number of cleared entries (16) into a spare pool, which it can no longer do inline. handleRequest fills the log entry in place, taking a spare when one exists. lookup returns a const reference. I keep the pool small rather than keeping everything, so a huge log does not pin memory.

The danger is that a requestReceived receiver or a script runs test code that may clear or grow the log, which would leave the reference dangling. In that case I answer from a copy. A reused entry must also have every field overwritten, so action, network and lists cannot leak in from the earlier request. I also flush the link after answering. A data-driven test should cover three rows: the log kept, the log cleared between requests, and the log cleared inside a receiver. Each row should check the reply bytes, and the rows that keep entries should also check the logged fields and the counts.